Quitting can happen more than once, and a later quit request cuts the shutdown short. When the session ends, the program often receives SIGTERM and SIGHUP one after the other. A logout also closes the main window and then sends SIGTERM. Today the second signal kills the process outright. A second quit request from any source ends the loops in which the closing writes are still waiting. Either way, data can be lost at exit. The program should quit exactly once: the first request starts an orderly shutdown, and any later request or signal changes nothing.

Today the socket notifier's handler reads one byte from the pair, disables itself and resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before calling QCoreApplication::exit(0). Resetting the signals is deliberate: the next signal ends the process by its default action. That is exactly what goes wrong when a session end sends SIGTERM and then SIGHUP. The app delegate also calls QCoreApplication::exit(0) directly when the main window closes, so a logout that closes the window and then signals produces two exits. QCoreApplication::exit also ends every event loop running at that moment and makes later ones return immediately. A second exit therefore aborts the closing writes, which run in their own loops after the main loop has ended, even when nothing kills the process.

I want a single gate that every quit goes through. I will add a process-wide flag and a requestQuit() function. If the flag is already set, requestQuit() does nothing; otherwise it sets the flag and calls exit. The signal handler now stays installed for the life of the process and is never reset to SIG_DFL. The notifier also stays enabled. It drains every pending byte, so a burst of signals cannot leave it firing repeatedly, and then calls requestQuit(). Draining in a loop means its read end must be non-blocking. The write end already is, so the handler never blocks.

Other code, or Qt itself, can still call QCoreApplication::quit, which sends a Quit event to the application. A filter installed on the application handles this. It lets the first Quit event through and sets the flag, then swallows any later one. Our own quits go through requestQuit() and call exit directly, so they never reach the filter. I also connect aboutToQuit to set the flag, so the gate is closed however the main loop ended. If there is no application instance yet, setup returns early. The delegate's queued lambda must switch to requestQuit(), and the header comment needs rewriting to describe the quit-once rule.

A test should send SIGTERM and then SIGHUP while a closing write waits in its own loop. It should check that the process survives and that the write finishes on its own bounded wait. A second test should close the window and then signal. A third should call QCoreApplication::quit twice. In every case exit should take effect only once.